The range-and-table code behind the tabella subcommand depends on Qt: Range::parse takes a QString and reports its problem in a QString, and the whole thing sits under app. That means the table logic, and the benchmark that times CSV output against the bare engine, drag Qt in just to parse text like "0:99.999:0.001". The table code should stand on its own with plain UTF-8 strings, and the benchmark should keep measuring the same work.

Right now the benchmark builds its ranges through app::Range::parse, passing a QStringLiteral or QString::fromLatin1 and a QString for the problem. It then builds an app::Table and writes CSV to /dev/null. The benchmark never looks at the problem text. The only reason it uses Qt strings here is the signature of parse. The engine side is already moving to std::string: RuntimeError::kindName and its messages now return std::string, and callers that still want a QString convert at the edge. The range and table types are meant to follow. They move into their own table namespace, and Range::parse takes a std::string_view and writes a std::string problem, both UTF-8. The Qt-facing subcommand code then does the conversion itself, with toStdString and QString::fromStdString.

In the benchmark this is mostly a rename. The includes move to table/Range.h and table/Table.h. temperatures() and single() pass the literal or const char* straight through, and app::Table::Format::Csv becomes table::Table::Format::Csv. One thing to watch: the local variable named table shares its name with the namespace table inside BM_tabella_csv, but a name followed by :: is looked up only among namespaces and types, so the qualified Format name in the loop still finds the namespace. Renaming the variable is not needed. The iteration count and the 100000-value range stay the same, so the timings remain comparable. A parse test should pin down that the Italian problem text comes back intact in UTF-8, accented letters included.